The camp equipment page has tests, but they leave the edges of its behaviour open. One test shows that characters five to eight cannot be equipped, but nothing checks that character four, the last one who can, still works. Nothing checks how the recent-items order changes when a piece is taken off or put on. Nothing checks that the slot list wraps, or where the lists reset after decide or cancel. The long-list scroll test only looks at where it ends. I want tests that pin down these boundaries, so that an off-by-one in the page is caught.

Today the equipment tests cover the main paths. CharactersFiveToEightCannotBeEquipped shows the refusal side. TheLongListScrollsByEightRows holds the down key for 60 frames and checks only the final state: cursor on row 13, scroll at 6. Neither test would catch an off-by-one at the boundary. A character check written as "< 4" would still refuse 5 to 8. A scroll that starts one row early or late could still end at 13 and 6. This matches what I'm doing across the other camp pages: the spells, items and options tests are also gaining cases at their limits.

For the character limit I'll use a small table: characters 0, 4, 5 and 8. For each one, opening page 3 and deciding should give CampStep 1 or stay at 0. To prove that 5 and 8 are also refused at the candidate step, I'll force CampStep to 1 and CampListCursor to 0 and press decide again, expecting 2 or 1. For characters who can equip, I'll press down and decide, then check the weapon. The bag holds one of item 192, which I'm calling Brelgast, plus one Blade. Character 4 should end up wearing 192 and the others the Blade, so the second row differs per character. After each case that equips, I set the weapon back to -1 so the next case starts clean. SCOPED_TRACE will name the character when something fails.

The recent list needs its own test, because both sides of the rule matter. The member starts wearing Orb, and the bag holds one GoodOrb and two Blades, both in the item order. After switching to GoodOrb, the Orb should come first and the Blade second, and slot 2 should be -1, because the last GoodOrb has been put on. After switching to a Blade, GoodOrb should lead, then Orb, and Blade should stay in third place because one is still in the bag. I'll read ItemOrderList once as a SaveRowSpan and check it again after the second change. That relies on the span viewing live record data. The second check fails loudly if that assumption is wrong.

For navigation, there are three slots, and the cursor should wrap. Up from 0 goes to 2, and down from 2 goes back to 0. I'll fill the bag with thirteen items, ids 128 to 135 and 208 to 212. Choosing row 12 should put MenuItemScroll at 5. Deciding should return to step 1 with both the scroll and CampChoiceCursor reset to 0. Then, with CampListCursor set to 2, cancel should return to step 0 with the list cursor at 0. This pins down that the next time each list opens, it starts at the top.

The long-scroll test keeps its end checks but also records cursor and scroll on every held frame. A small lookup returns the scroll value seen at a given row. The eighth row (index 7) should still show scroll 0, and row 8 should show scroll 1. That fixes exactly where scrolling starts, not just where it ends. The lookup returns -1 if a row never appears, so a skipped row shows up as a clear mismatch.

None of this should need changes to game code if the page already behaves as intended. The new tests only use fixture helpers already in use: SetParty, Count, Open, Press, ChooseRow, Member and AddToItemOrder. The scroll test needs std::vector and std::pair, which may need an include at the top of the file.